The virtual drive used in tests cannot reproduce two failures that real drives show during a firmware update. First, a commit that runs longer than the time the program allows it should come back as a timeout once that time has passed, with the drive still finishing its flash write. Second, a drive can be unplugged partway through, after which every command fails because the device is gone. We need both to be configurable, so the updater's handling of late and vanished drives can be tested. Tests must not spend minutes waiting out real timeouts.

Today VirtualDrive::Execute has no idea how long the caller is willing to wait. The platform's Send receives a timeout (the test Host passes 60), but that value never reaches the drive. When the commit runs, WriteBuffer sleeps for the full CommitMilliseconds, copies the image area into flash and answers normally, however long that took. A real system gives up on the command at its timeout and reports ETIMEDOUT even though the drive keeps writing. The simulator has nothing that behaves that way, and it has no notion of a drive that goes away at all.

My plan is to give Execute a timeoutSeconds parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. Execute stores it in CommandTimeout_ for the duration of the command. In the commit path I compute the limit in milliseconds. If CommitMilliseconds is larger, I sleep only until the limit, still do the flash copy and revision change, and return a Reply with a new Late flag set. Execute turns Late into PlatformOk false, Error ETIMEDOUT and TransportFailed, and it does this before looking at sense data. I keep this in the commit rather than making it a general fault, because the existing timeout=N option already covers a fixed command timing out. What is new here is the link between how long the commit runs and the caller's deadline.

Waiting out a real 180-second limit in a test is not acceptable. VirtualPlatform::SetInstantSleep becomes an out-of-line function that also pushes the setting into each drive through SetInstantTimeouts, and AddDrive copies the current setting into each new drive. When instant timeouts are on, a late commit skips the sleep entirely and still gives the same answer. A commit that finishes within its limit still sleeps for real, because tests such as TakesTheConfiguredTime measure that time.

For unplugging, the config gets an UnplugAfter count. Unplugged() is true once Received_ has reached that count, so command N itself is still answered. After that, Execute returns ENODEV straight away, before it records the command or increments Received_. The platform also needs DeviceBehind to report Gone for an unplugged drive. That override is declared here, and its body still needs writing alongside the change to Send that passes the timeout through.

Tests should check several things:
- a 1500 ms commit with a 1 s timeout gives ETIMEDOUT with TransportFailed, and still updates the revision and the commit count;
- the same commit with a 2 s timeout succeeds;
- a 600000 ms commit with instant sleep comes back at once as a TransportError through CDDrive;
- with unplug=2, the third command gets ENODEV, only two commands are recorded, and DeviceBehind reports Gone.